The test helper that describes a generated test workbook is called a "spec", and "spec" is also used for the order string in the table-ordering code. The helper should be named for what it holds, the workbook's layout, so tests read clearly and the word stops meaning two things.

Today `FormSpec` holds the form code and name, the `Data_Adr` and `T_Check` headers with their row shifts, and the failed checks. `buildForm` takes one, `OddForm` carries one as `spec`, and `goodFormWithErrors` and `goodCleanForm` return one. These fields set where headers and named ranges sit in the workbook, so "spec" undersells them. Separately, `SheetCursor::orderSpec` and `parseOrder`'s `spec` parameter mean the encoded "c,d;c,d" string from bestIndex. I rename the struct and every parameter and member to "layout", and the order pieces to `orderText` and `encoded`. I prefer a full rename to adding a type alias, because an alias would keep both names alive.

This changes no behaviour. Every caller has to follow: the `write` helpers in the three isolation test fixtures, the `odd.spec` uses, and the sample-file generator's `main`. The comment in `buildForm` that says "as listed in the spec" loses that wording. Nothing new needs testing. The existing suites should build and pass unchanged, and the generated workbooks should come out the same.